An unattended install onto a drive without enough room for the game should end cleanly. It should exit with its own "no space" code, 10005, which is what scripts and callers check. It should show no window and log a line naming the drive and the byte counts. It should leave no folder on the drive and no registry entries. Today nothing checks this at the program level.

The install job is getting a free-space check that refuses before anything is written. It also gets a path for a drive that fills up during the unpack, which records a space shortage and error code `kInstallNoSpace` in the model. Those are tested at the job level. What is still unpinned is how the whole installer program behaves when run unattended with `from=install|path=...` onto a full drive. The job's refusal has to reach the process exit code and the end-of-run log line, and no dialog may appear, because no one is there to answer it.

I'll add an `InstallerProgramTest` that uses the world's small drive, filled by `DriveFiller` to leave 256 KB, and runs a copy of the test installer against a `Games` folder there. It should assert that the run ends with exit code `kInstallNoSpace` and shows no window. It should assert one log line starting "not enough space on S:: " and one "kxspace install end, exit code 10005". The `Games` folder, the product key under HKCU and the uninstall key under HKLM must all be absent. The test needs `ZUL_WORLD_SMALL_DRIVE` and fails fast without it. I probably need to check that the `logged` helper's second argument means a prefix match, since the sizes vary.